When the app runs in demo mode against the emulated pedal, it can already write a report and the received update stream to files. It has no way to capture what the main window looked like at the end. A user should be able to set FLASHWELL_DEMO_SCREENSHOT to a file path and get a PNG of the main window as it stands at shutdown. That lets demos and checks record the visible UI without anyone watching. The report file should also come out with plain "\n" line endings, whatever the platform.

Today the shutdown override writes the pedal report when a pedal link and pedal exist, then calls Application::shutdown(). Settings are read through setting(), and the header comment lists the demo environment variables. I'll add FLASHWELL_DEMO_SCREENSHOT beside them. At shutdown, if that path is non-empty and getMainWindow() returns a window, I'll render the window with createComponentSnapshot over its local bounds and write it with PNGImageFormat. This runs before Application::shutdown(), because the window probably gets torn down there. FileOutputStream appends to an existing file rather than truncating it, so I delete the file first. Otherwise a shorter PNG would leave trailing bytes from an older, larger one. Snapshotting the component directly is simpler than capturing the screen, and it works when the window is hidden or covered.

The report is written with replaceWithText, which by default converts line endings to "\r\n". That puts "\r\n" into the report, so I'll pass false, false and "\n" to get plain newlines everywhere. A test should run demo mode with the screenshot path set and check that a valid PNG appears with the window's size. It should also confirm that nothing is written when the path is unset, and that the report contains no "\r".